sightform can only print its worked forms as text or JSON, and there is no way to turn them into a printable sheet for a class. I want it to write the forms of one sight, or of a whole batch, to a PDF file given on the command line. The file should be an answer sheet by default, or an exercise sheet with the values left out when asked. Options that make no sense with a sheet, such as JSON output or the exact solution, should be refused with a clear message.

The argument tests render a parsed cli::Arguments through described() and compare the result to the expected text, or compare an expected error against it. Today described() knows nothing about a PDF target or a blank sheet, so the new --pdf FILE and --blank options need to show up there: pdf=NAME and blank, appended after batch and before help. The parser in readArguments fills read.pdf and read.blank and then rejects bad combinations. The tests only pin the leading part of each message, which leaves the wording free to carry on.

The cases I want are these. A full exercise sheet of a batch with --blank placed first, and a file name starting with a dash ("-sheet.pdf"), which must still be taken as the value. --blank without --pdf. --pdf combined with --json, and --exact placed before --pdf, because the parser names whichever of the two is present and the order should not matter. An empty file name, which is refused. Whether the PDF writer and the batch path, now driven through a row handler, behave correctly is a separate matter and probably needs tests of its own.